Opening a movie from a network URL currently fails with "Movies at network locations cannot be opened yet." Users should be able to open http-style movie URLs and get a movie right away that fills in and reports load-state progress as the data arrives, as with other players.

Right now `MVMovie::movieWithURL` hands file URLs to `movieWithFile` and rejects everything else outright. What I want is for supported schemes to return a movie immediately, in the loading state. A loader downloads the data into a cache file and calls back into the movie on the run loop. The header in `movie.h` needs a forward declaration of `MVMovieLoader`, a `_loader` shared_ptr to keep the transfer alive for the movie's lifetime, and two private callbacks. `networkHeaderArrived` loads the partial cache file and moves the movie to loaded/playable. `networkTransferEnded` either records the error or advances to playthrough-OK and then complete. `MVMovieLoader` is already a friend, so the callbacks can stay private.

There are edge cases. A late header after an error or after loading must be ignored. The cache file must not become the movie's file path, so I clear `_filePath` and `_openedFile`. The loader holds the movie, so it probably needs a weak reference to avoid a cycle; that needs a check. Schemes rejected by `canInitWithURL` should still fail, with a message naming the scheme. Tests should pin down the initial loading notification, the state progression, error propagation, and that saving doesn't overwrite the cache.